Every defaults object starts its own background thread just to flush writes after a short delay. Many open defaults files mean many idle threads. A forked child that destroys its copy of a defaults object can hang or crash, because that thread does not exist in the child and the parent's locks may have been held at the fork. Writes should still flush shortly after they happen, without a thread per object, and teardown in a forked child should return promptly.

Today `scheduleSynchronize` sets `syncRequested_` under `syncMutex_` and starts `syncThread_` on first use. `synchronizeLoop` waits `kSynchronizeDelay`, then calls `synchronize()`. The destructor sets `syncStopping_`, notifies, joins the thread and does a final flush. In a forked child, `syncThread_` still looks joinable, but no thread backs it. `syncMutex_` or the live-defaults mutex may also have been held by a parent thread at the fork. So the child's destructor can deadlock or fail. I plan to drop the dedicated thread and post a delayed block to the low-priority global dispatch queue instead. The block holds only a weak pointer to a small shared state object: an atomic "scheduled" flag, a mutex held while a flush runs, and an owner pointer that the destructor nulls under that mutex.

Writers call `scheduleSynchronize` while holding `fileMutex_`, and a flush takes the state mutex before `fileMutex_`. Taking the state mutex at scheduling time would therefore invert the lock order. That is why coalescing uses only an atomic exchange there. The block clears the flag before it flushes, so a write during a flush queues another. The constructor records the pid, and the destructor returns at once in a different process, leaving the flush to the parent.

Tests should pin down four things:
- a write reaches disk after the delay without an explicit synchronize;
- destroying an object right after a write flushes, and the late block does nothing;
- a child that destroys a copy exits promptly;
- bursts of writes coalesce into one pending flush.